This benchmark file defines its own global replacement of operator new and delete to count allocated bytes. It should use a shared allocation counter instead. Another benchmark binary or translation unit may need the same counting, and two global replacements of operator new cannot both be linked.

Today the benchmark declares a static atomic allocatedBytes and replaces the global operator new, plus both operator delete overloads, right in the file. The benchmark uses that counter to report bytes allocated per object. A global allocation replacement belongs to the whole program, though. If a second benchmark wants allocation counts, copying the same block would give duplicate definitions at link time. Keeping it per file also means every copy can drift. So I want a shared header under bench/support (AllocationCounter.h) that exposes the counter in a nimbrell::bench namespace, and a using-declaration here so the existing benchmark code keeps referring to allocatedBytes unchanged.

With the replacement gone, this file no longer needs atomic, cstdlib or new. The shared piece must still count every allocation with relaxed ordering, handle a zero-size request, and throw bad_alloc on failure. Its operator new probably lives in exactly one .cpp linked into the benchmark targets, and the build files need a look to confirm that. A quick check: the per-object byte figure this benchmark reports should stay the same as before.